The comment on the length conversion helper in the keyword options promises that every length in the scene and movie files is written in the chosen unit. That promise is broader than the helper can guarantee. The comment should describe only what the helper does, so readers aren't misled about output files.

shownLength takes a length in bohr and returns it in picometres when dopm is set, in angstrom when only doangs is set, and unchanged otherwise. dopm wins when both flags are on. Its comment goes further and claims that every length of the scene and movie files is written in that unit. That is a statement about other writers. The helper cannot enforce it, and it probably no longer holds, or holds only for some of them. I still need to look at the callers and file writers to be sure. A comment that promises more than the code does leads readers to trust units they should check.

I am not changing the conversion itself. I am rewording the comment to say only that lengths are written in one unit: picometre under dopm, which takes precedence, angstrom under doangs, and bohr otherwise. I keep the precedence note because that is behaviour the function really has. Nothing else needs to change. Behaviour is identical, so no new test is needed. Any existing check on the precedence of dopm over doangs should keep passing.